The user centre code defines the same small helper in more than one source file's anonymous namespace: one that loads a named app image at the main screen's scale. The cover item view and the cover table view each keep their own copy. Meanwhile several share-manager files each define a file-local accessor called `instance()`. These duplicates and clashing names are fragile, for example if files are ever combined into one build unit or a helper drifts. The wanted outcome is one shared way to load user-centre images at screen scale, and distinct names for each file-local singleton accessor, with no change in behaviour.

Right now the cover item view's anonymous namespace has a `named(const char*)` helper that returns `gfx::Image::named(name, ui::Screen::main().scale())`. The cover table view has an identical copy. Both files already include or use `ZunoUserInfoKit`, which already collects shared user-centre helpers such as `label` and `shorterScreenSide`. That makes it the natural home for the image loader. I'll add a static `screenImage(const char*)` declared in the kit header, with a short comment, and implemented exactly as the old helper was. Then I'll delete both local `named` copies and route every call through the kit: the red dot on `redDotTitle`, the edge and add-cover images on `coverAddView_` (including the highlighted state), the locked-cover image, the cover background, and the logo.

An alternative is to keep the file-local helpers and just rename them. That would leave two copies of identical logic to drift apart, so centralising is better. Behaviour should be identical because the body is unchanged. The screen scale is still read on each call, not cached.

The share managers (QQ, WX, Weibo and the general share manager) each have an anonymous-namespace `instance()` returning a reference to a static `shared_ptr`. I'll rename these to `qqManager`, `wxManager`, `weiboManager` and `shareManager` and update every use in `sharedManager` and `resetManager`. In `ZunoShareManager` that includes the delegate wiring. The rename should not change behaviour. I should still search for any other caller of `named` or `instance` in these files before building.

A test could check that `screenImage` returns the same image as `gfx::Image::named` at the main scale. It could also check that `sharedManager` then `resetManager` still creates a fresh instance on the next call.